The rules for checking a reference member (the referenced class must exist, must have a key member, and must have a display member) are written out separately in the model validator, the UI page generator and the SQL script generator. The copies differ slightly in the order they check things. I want one shared set of rules, so validation and every generator always agree on which error a broken reference produces.

In `CheckWritable`, the validator walks the `TRowSet` from `QueryReferenceMembers` by hand. When `GetKeyMemberOfClass` finds no key, it asks `TClassDAO::GetClassId` whether the class exists, to choose between `UnknownReference` and `ReferenceWithoutKey`. Then it checks `GetDisplayMemberOfClass` and throws `ReferenceWithoutDisplay` if there is none. `TUIOperate::LookUpReference` checks the class id first and `TDataBaseSql` has its own variant again, so any change to the rules has to be made in three places. I'll put a single resolver in a lookup unit that replaces the `ModelErrors` include. It takes the project id, the owning class name and the member, and either returns the referenced class's lowered name, key and display member, or throws. A matching helper will replace the repeated `GetKeyMember` plus `NoKeyMember` pattern.

The validator only needs the throwing behaviour, so it can call the resolver and ignore the result. To pass a `TMember` instead of raw field strings, I'll turn the rowset into members with a DAO-level conversion. The PHP generator's `Members` calls will be replaced by the same conversion. Tests should check that each of the three cases (missing class, class with no key, class with no display member) produces the same error type and message from the validator, the UI pages and the SQL script. They should also check that a valid reference still passes validation.